Our test fakes can't tell us whether the engine lets go of what it makes. Nothing shows which players, layers, windows or task queues are still alive, or whether a player layer still has observers or a running animation. So a leak, such as layers left hidden under an undecodable film after a later film fades in, goes unnoticed. Tests need a way to ask what is still alive.

The fake video header keeps madePlayers as weak pointers, but it keeps no record of layers. A test that wants to know which players survive has to lock and filter those weak pointers by hand. FakePlayerLayer exposes its gravity and player, but not whether it is animating or how many ready observers it holds. FakePlayer keeps a duration internally and does not expose it. I'll add madeLayers, recorded weakly the same way in makeLayer. I'll also add livePlayers and liveLayers, which return the survivors oldest first by way of a shared liveObjects helper. The task queues and the window server will use that helper too. I'll also expose isAnimating, readyObserverCount and duration, which is nullopt for a film that cannot be decoded.

I'm using weak pointers rather than strong ones, because holding objects strongly would keep alive exactly what the tests need to see released. The new test pins this down. It switches to the broken film twice over a good one and then to a third film. After that, each window should have one layer, the covered players should have expired, and livePlayers should report two.